The multi-tap mode can process audio in chunks, but the level-following treatments, Warp A among them, cannot use that path. Their cutoff follows the input level that the per-sample call reads from the wet context, and a chunk has no way to carry a level for each sample. So Warp A is probably stuck on the slower per-sample route. I want a chunked call that takes the input level for every sample, so Warp A and every other treatment can run in chunks. Its output must be bit-identical to calling process once per sample with the context reporting those levels.

Today processChunk works out how many leading samples might still meet delay lines not yet written all the way round since a reset. It runs those through the mayBeUnswept=true instantiation and the rest through the false one, using either the AVX clone or the plain loop. Each loop calls processSample with only the sample pointers, so the inputLevel member stays at whatever it last held. For fixed treatments that is fine. For one that follows the level, such as Warp A, the per-sample process refreshes the level from the context before each sample and the chunk loop cannot. That is probably why the existing chunk test skips the level-following variants.

I will add an overload of processChunk that also takes a pointer to per-sample input levels. Before each sample, the inner loops will store levels[i] into inputLevel, which matches what process does when it reads the level from the context. I considered copying the split-and-dispatch logic into the new overload. Instead I will move it into one runChunk template on a withLevels flag and have both processChunk overloads call it. The two chunk loops each gain the same flag, and the level store sits behind if constexpr. That way the existing no-levels path compiles to the same loop as before and never touches the null pointer. The virtual processChunk stays as it is, so callers that use the base interface are unaffected. Anything that wants Warp A in chunks has to call the new overload with levels, and the callers will need a look to route level-following variants there.

The main edge is the split at unswept. The second loop's levels must start at levels + unswept, in step with left and right. I compute that offset only when withLevels is set and pass nullptr otherwise. When unswept covers the whole chunk, the second loop gets a zero count, so its pointer is never read. When unswept is zero, the first loop does nothing and the second starts at the beginning of levels.

The test should run two Warp A instances side by side. One is fed sample by sample with context->inputLevel set before each call. The other gets the same levels through the new processChunk. I will use white noise, set params on both before every chunk, and cycle through uneven chunk lengths, including 1, so chunk boundaries land in many places. The levels should follow a slow sine so the cutoff actually moves. Both channels must match exactly, compared with memcmp rather than with a tolerance.